The card window's multi-line edit controls are addressed by control IDs, 1044 and 1047. Both the side interface and its implementations have to map each ID back to a record field. Code that moves text between the record and the window should name the field it means, so the two cannot drift apart.

Today CardWindowSide's GetEditText and SetEditText take an int control ID. Each implementation turns it into a field with a ternary on kStreetAddressControl, and that includes RecordOnlySide and this test fake. The card reader already loops over kCardFields, which hold a member pointer, but it passes field.controlId to the side. The cleaner key is the CardRecord member pointer itself. With it, RecordOnlySide can just use record_.*field, ReadCard can pass field.member, and the dialog code can ask for &CardRecord::StreetAddress or &CardRecord::GeneralInformation directly.

In this fake I keep two separate strings, street and info, rather than writing into a record. That way the test still shows what the reader pushed to the window. Any pointer that is not StreetAddress falls to info, just as the old ID check did. The override signatures must match the new pure virtuals or the fake will not compile. Tests should still pin that street and info receive the right text after a read and are read back on export.